In a plain grid that allows column moving, the user cannot drag the first column to a new place by its header, although the other columns move. This is probably the Qt header's default of keeping its first section fixed. Every column should be draggable, including the first. After a drop, the view's column order, the grid's columns, the header's visual order and the column widths should all agree. A banded grid's columns must still stay under their bands and must not move by dragging. The fix should come with a test that drags with the mouse.

GridControl::applyViewOptions makes the header's sections movable only when the view has no bands and OptionsCustomize.ColumnMoving is set. It says nothing about the first section. QHeaderView, by default, will not let the user drag the first section, so in the plain grid the leftmost column stays put. The existing test missed this because it calls header->moveSection directly, and that bypasses the user-drag rule. The fix is one call next to the existing one: setFirstSectionMovable(true). Sections that are not movable at all, as in the banded grid, still cannot be dragged, so making the first section movable too should not open the banded grid to dragging. I still want a test to confirm that.

The new test has to drive real mouse events through the header's viewport. A drag does nothing useful on a window that has never been exposed, so the Grids fixture should wait for each grid with QTest::qWaitForWindowExposed and record the result in a flag that the test verifies. Otherwise a headless run could fail for the wrong reason, or pass for it. I press inside section 0, move in ten steps so the header sees a real drag rather than a click, and release inside section 3.

The test should then pin down the outcome, not just the header's state. In the view's columnsInDisplayOrder, Num2 should now be first and Num1 should be at index 3. For each of the six columns, visualIndex(i) should equal i, which shows the grid has folded the move back into its model instead of leaving the header permuted. The model's column at each position should match the view order, and each section size should match that column's Width. Last, a drag along the bottom of the banded grid's header should leave Name1 first, which shows its columns stay under their bands.